The benchmark tool measures import, save and the check of sums. It says nothing about writing an invoice out as a PDF, and the application is gaining that output: a print command, a PDF command in the window, and a `pdf` command in the command-line tool. I want the benchmark to also report how long writing the PDF takes for large CII invoices, at 1000 and 10000 lines, next to the import time for the same file and as a ratio. That way a slow document renderer shows up before users hit it on big invoices. The benchmark must keep running on machines without a display.

Today main builds a QCoreApplication and runs a series of reports: reportSave and reportCheck on the generated cii-10000.xml and ubl-10000.xml, plus the embedded-PDF import. Each report follows the same pattern. It takes the best of three runs through the seconds helper, prints one line with printf, and calls fflush. The new PDF output in InvoiceDocument paints text, and laying out text needs fonts. Fonts come from the platform plugin, which only a QGuiApplication loads, so a core application is no longer enough.

I switch main to QGuiApplication. To keep the benchmark usable headless, for example over SSH or in a build job, I set QT_QPA_PLATFORM to offscreen before the application is created, and only when the caller has not set it. An explicit choice still wins. I considered starting a separate process or keeping the core application and rendering some other way, but offscreen is the smallest step. It is also how the GUI tests probably already run.

reportPdf copies the shape of the other reports. It opens a SharedState with the texts database, which supplies the document texts. It then builds a DisplayModel, a RecordingSink and an ImportDriver, imports the file as CII, and writes it with WriteInvoicePdf, using DocumentTextsOf with default SectionTitles and the file path. The PDF is written into the temporary dir as bench.pdf, and each run overwrites it. Each of the three iterations imports first and then renders, so the PDF is always built from a freshly filled model. I take the minimum of each so that warm-up noise drops out, and report the PDF time, the import time and their ratio. The ratio matters more than the absolute times, because it holds across machines. The import result and any problem string are ignored, as in the other reports, because this measures time and not correctness.

I run it on both cii-1000.xml and cii-10000.xml, and I should check that the 1000-line file is actually generated in the setup. The two sizes show whether rendering scales linearly with the line count or worse, which is the main thing worth watching. The CLI and the window gain their own PDF paths separately. This file only needs the include of InvoiceDocument and QGuiApplication.